The restore window takes a relative game folder such as "..\game" or "game" as it is given. When Windows' list of programs starts the undo, that folder points somewhere else. The restore should only ever work on a full folder path, and should otherwise ask for the real folder.

Today both `RunRestore` and `TForm4::GameFolderChosen` only pass the text through `install::GameFolder`, which trims it and adds a trailing backslash. "..\game\", "game\", "C:game\" or "\game\" is then kept as `session.game`. A program started from Windows' list of installed programs has a working directory unrelated to the one the install ran from, so a relative path resolves to the wrong place, and the restore could read or write there. The check for a full path, meaning a drive with a root or a \\server\share (including \\?\ forms), now lives in the install code and the installer's Finish refuses such folders. The restore side should use the same test instead of its own.

Refusing outright with a message would leave the restore stuck, because it has nowhere else to get a folder. It is better to clear `session.game`. An empty folder already means "no folder given", and the wizard's folder dialog then asks for one. I do the same in `GameFolderChosen`, so the dialog cannot bring a relative path back in. A test should pin down that a relative folder from the command line leads to the folder dialog, and that a full one is used unchanged.